The installation sheet view rebuilds the whole sheet content, with all its look-ups in the satellite data, on every paint and every height recalculation. Paint may also run on the render thread. The content should be built once per plan change and reused until the plan changes again.

Right now `SheetView::paint` calls `currentSheet->content()` each time it draws. `refresh` calls it again to measure the words part for the implicit height. Building the content means resolving every slot's transponder and satellite parameters and running the device link's check, so that work repeats on every repaint. It also happens inside `paint`, which may run on the render thread while the GUI thread waits. I want that reading of the sheet and the satellite data kept on the GUI thread.

I'll hold a `SheetContent` by value in the view, so the header needs `SheetContent.h` rather than a forward declaration. I'll add a private `planChanged` that rebuilds the cached content and then calls `refresh`. Both `InstallationSheet::changed` and `setSheet` will go through it. I won't build the content lazily in `paint` behind a dirty flag, because that would still do the look-ups on the render thread. When there is no sheet, the cache is reset to an empty `SheetContent`, and `paint` keeps returning early. A test should check that a change to the plan shows up in what the view draws, and that a view with no sheet draws nothing.